The fork check's window can allocate more memory than its configured size, because its storage grows by the container's own rule and may overshoot. The documented bytes-per-entry figure should hold: memory should stay bounded by the window, and a change to the entry's size should not go unnoticed.

Right now `ForkCheck::add` calls `push_back` on `slots_` while `slots_.size() < window_`. After that it reuses slots starting from `next_`. How the vector grows is up to the library, and it is often by doubling, so the final capacity can be well past `window_`. That breaks the per-entry cost the docs give. Reserving `window_` up front would be simpler, but the window is clamped only to `kMaxForkWindow`, and that would allocate the whole amount even for short runs. Instead, when size reaches capacity, I reserve the smaller of `window_` and the larger of 16 and twice the current capacity. This keeps the doubling behaviour but never allocates past the window. A window of 1 reserves exactly 1, and a first reservation is never more than the window.

The docs' figure also assumes a fixed `Slot` size, so I pin it at 64 bytes with a `static_assert` next to the constructor. That assert sits outside the class, so `Slot` has to become public in the header, while the constants around it stay private. A test should fill windows of sizes such as 1, 16, 17 and an odd larger value past their limit, and check that `slots_.capacity()` never exceeds the window.